The one-shot load tool accepts only an optional --bare and a file, so there is no way to choose how many threads read the rows of a session file. Its first-load timing and memory figures always reflect the default thread count, which makes it impossible to compare single-threaded against multi-threaded loads or to find a good thread count. Users want to pass a thread count, as in --threads N, and keep --bare working alongside it.

Today main treats the command line as positional. bare is true only when there are exactly three arguments and the first is "--bare", anything other than two arguments without bare is a usage error, and the path is argv[argc - 1]. That layout cannot hold a second option that also takes a value, so I am replacing it with a small loop. The loop walks options while at least one argument remains after the current one, so the last argument is always kept for the file. It sets bare on "--bare". On "--threads" it hands atoi of the next argument to MVGLDRowReader::setDefaultThreads, but only when a value and the file both still follow. It stops at the first argument it does not recognise. If the loop does not end exactly on the last argument, the tool prints the widened usage line and returns 2.

I am setting a process-wide default in the row reader rather than threading a count through MVGLDFileManager, because the tool is one process doing one load. That needs the setter and the new include, and the header comment has to mention --threads. atoi returns 0 for text that is not a number, so "--threads x" passes 0. What 0 means to the reader still needs a look. Tests should pin down each case: FILE alone, --bare FILE, --threads 4 FILE, the two options in either order, --threads with no value, and an extra trailing argument rejected with exit code 2.